Extract needs two things from the file class on Windows. It must create an output file only when nothing at all stands at that name, and never open, truncate or follow what is already there. It must also move to a given position in a file.

Today `Open` sets the disposition only from `modeCreate`. That gives CREATE_ALWAYS, which truncates whatever it finds, or else OPEN_EXISTING. There is no way to ask for a strictly new file, and there is no way to move the file pointer. When the new create-new flag comes with `modeWrite`, I map it to CREATE_NEW. I do this after the `modeCreate` choice, so it wins even when both flags are set. Without `modeWrite` the flag has no effect. The POSIX side gets the matching O_CREAT|O_EXCL, and the header documents that it must not follow links. I still need to confirm that CREATE_NEW also refuses a dangling or live symlink on Windows, rather than assuming it does.

For `Seek`, I use SetFilePointerEx from FILE_BEGIN. It returns false when there is no handle or the offset is negative, which matches the POSIX lseek version. The no-handle check compares `m_hFile` to nullptr, probably because `Close` resets it that way. That is worth a glance.

Tests should pin down four things:
- Create-new on an existing file fails and leaves its bytes untouched.
- Create-new on a link fails.
- A write after seeking lands at that offset.
- A negative offset is refused.